When a call is connected between the simulated modems, the log never shows the data each side sends. That makes it hard to see what crossed the line when a test or a user's session goes wrong. I want an optional trace that logs each piece of data sent in a call, cut to a chosen number of bytes. Users turn it on with a `--trace BYTES` option, and by default it is off.

Today Exchange::Transmit finds the call and passes the bytes straight to the ab or ba line's Accept. Nothing about the payload reaches mLog. I'll add a traceBytes field to ModemsOptions, defaulting to 0 so nothing is logged. It gets parsed from a "trace" option and capped at 4096 so a large value can't flood the log. In Transmit I'll keep a reference to the line and, when tracing is on, write its Name(), the full size, and up to traceBytes bytes. Printable characters go in as they are. Everything else, and the backslash too, becomes \x followed by two hex digits, so the quoted text stays unambiguous. A trailing "..." marks a piece that was cut short. Logging right where data enters the line, rather than inside each modem, catches both directions in one place.

For the test I'll extend heldDataWaitsForOnline and start the call with trace 4. The 9-byte held piece from b ("held"…) should appear as `call1 ba data 9 "held"...`. The exact 4-byte "more" from a should appear with no ellipsis and a newline right after it. That pins down both the cut-off rule and the boundary where size equals the limit. The help text needs the new option too.